The ignore-list setting accepts anything and quietly drops entries that name no site. Examples are an entry that reduces to nothing, or one that still holds characters no host name has, such as spaces, slashes or uppercase left after reduction. A user who mistypes an entry never learns it is being ignored. The parameter window should be able to refuse such a value and point to the offending entries as the user typed them, so mistakes are caught when they are entered rather than discovered later when a site isn't skipped.

Right now IgnoreList::add converts the GBK setting to UTF-8, walks it with separatorAt, and passes each stretch between separators through normaliseIgnoreEntry. Empty results and duplicates are dropped without a word. So the list already has a notion of "not an entry", but nothing outside the list can ask which entries those were. The parameter window needs that answer, and it needs the entries as written, not in normalised form, so it can quote them back to the user.

I'll move the splitting out of add into a local splitEntries that returns the raw UTF-8 pieces in order, with no separators and no empty stretches. Then add and a new public unusableIgnoreEntries can share it. I'd rather not duplicate the separator loop, because the window would drift from what the list actually keeps. Having the checker re-run the list and compare against domains_ would also be wrong: dedup would blur the result, and it can't report the original spelling. add keeps its behaviour, with the same normalise, empty check and duplicate check, just fed from splitEntries.

What makes an entry unusable: normaliseIgnoreEntry leaves nothing, or what it leaves contains a byte that is not a host-name byte. Allowed bytes are lowercase letters, digits, '-', '_', '.', ':' for IPv6 literals, and any byte at or above 0x80 so internationalised names pass. I check bytes after normalisation, and I'm assuming normalisation lowercases, which I should verify. If it doesn't, uppercase input would be rejected here. A duplicate is not unusable; it just adds nothing. The header declaration and comment go with the function.

Tests should cover several cases. An entry that normalises to nothing is reported verbatim, while an empty stretch between separators is not reported at all. An entry with a space or slash inside the host is reported. A Chinese domain, an IPv6 literal and a normal domain are not reported. The output order follows the input. A value split by each kind of separator gives the same result. And add still yields the same domains as before for mixed input.